The carousel view carries its own private helper for showing a remote picture in a page: it checks the image loader's cache, starts a load, and sets the image on the view if it still exists. Other views probably need the same thing. The carousel should use one shared, kit-level way of putting a remote image into an image view, so there is a single place that holds this logic.

Today `CarouselView::setData` calls a file-local `loadPicture` for each page. That helper asks `kit::ImageLoader::shared()` for a cached image and sets it at once if there is one. Otherwise it starts a load and, in the callback, locks a weak pointer to the view and sets the image only if the view is still alive and the result has an image. The behaviour is fine, but it is private to this file, and any other view that shows URLs would have to copy it. I'm moving the call to `kit::RemoteImage::setImage(page, address)` in the kit UI layer, then dropping the local helper and the direct `ImageLoader` include.

The shared helper has to keep the same contract. A cached image is set synchronously. A late load must not keep the view alive, and it must not touch a view that is gone. A failed load leaves the view unchanged. I'd also check how it handles a page reused for a different address before the first load finishes, since the old result could land on it. Tests should cover three cases: a cached image set immediately, a load completing after the view is destroyed, and a failed load.